The atomic file helpers trust whatever already sits at a path. Saving reuses a leftover temporary file beside the target and follows a symbolic link there, so bytes can land somewhere other than the intended file. Reading opens anything, and a FIFO at a data file's name hangs startup waiting for a writer. Other stores copy the temp-and-rename logic with their own gaps. Saves should always start a fresh temporary file with exact permissions. Reads should accept only regular files. Files that must never be replaced need a create-only write. Leftover temporaries from a crash should be cleaned up.

Today `write` builds `path + ".tmp"` and opens it with O_CREAT | O_TRUNC, then runs fchmod, write_all and fsync, closes it and renames it over the target. It unlinks the temp file on any failure after the open. Because of O_TRUNC, a leftover file at that name is reused. A symbolic link at that name is followed, so the truncation and the write reach whatever the link points to. The existing comment also shows the mode argument does nothing for a file that already exists. `read` uses fopen and fread. It opens any path, so a FIFO blocks until some writer appears, and a directory only fails later in fread.

For writing, I want to unlink the temp name first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink removes a stale file or a link. A directory at that name survives and makes the exclusive open fail, which is the right outcome. The creation mode is masked by the umask, so I keep the fchmod on the descriptor to get exactly 0600 or 0644. If fchmod fails, I close and unlink what I just made. I considered mkstemp-style random names. I am keeping the fixed ".tmp" suffix because a known name lets startup find and remove leftovers. Callers also already report that name in their error messages.

PrismStore::save streams its output through its own descriptor. It opens the temp with mode 0644 and no fchmod, and it repeats the fsync, close, rename and unlink steps. So I am splitting `write` into three public pieces: one that names the temp file, one that creates it, and one that fsyncs, closes, renames or cleans up given an `ok` flag. `write` itself becomes the create and commit calls around write_all. PrismStore will use them, and its separate rename-failure message folds into the single "Cannot write" message. I am also adding a create-only write for copies that must never replace an earlier one. It uses the same exclusive create directly on the final path and unlinks that path if writing or fsync fails.

For reading, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO returns at once, and then fstat. Anything that is not S_ISREG gets a message on stderr saying it is treated as missing, and the open returns -1. Otherwise I clear O_NONBLOCK so later reads behave normally. `read` moves to raw ::read, retrying on EINTR and failing on any other error. PrismStore::load can take this open and drop its own S_ISREG test, keeping only the fstat for the size.

The cleanup walks the directory, or "." when it is empty. It collects the temp names of the listed files plus any entry ending in ".tmp", with something before the suffix, whose base name lstats as a regular file. It then unlinks each collected entry unless it is a directory, and counts the removals. Paths are built by plain concatenation, so `dir` has to end with a separator. Callers still need a look for that.

Tests should cover several cases. A symlink at the temp name must leave its target untouched, and the save must still succeed. A leftover temp with wrong permissions must be replaced by a file with the exact mode under umask 022 and 077. A directory at the temp name must make the save fail. Reading a FIFO must return false without blocking. The create-only write must fail when the file exists. The commit step with `ok` false must remove the temp and keep the old target. Cleanup must remove only temps whose base is a regular file and leave a directory named like a temp alone.